Right now the map editor has no idea whether the map has unsaved edits. Loading a file, dropping one on the window, picking one from the recent list, or clearing panels or masks silently throws away unsaved work. Saving also overwrites an existing file without asking, and Ctrl+S always opens the file dialog even when the map came from a file. I want the editor to ask before unsaved edits are lost, and to confirm before replacing a file. Ctrl+S should save straight back to the open file, and Ctrl+Shift+S should always ask for a name. The file dialogs should start where the user last worked.

Today SpeedButton_SaveClick calls AskMapFile in save mode and writes to whatever path comes back. AskMapFile sets DontConfirmOverwrite, always opens in the dialog's default folder with "*.kpl" typed in, and nothing records which file the map came from. Each loading route replaces the map outright: SpeedButton_LoadClick, OpenMapFile (which the recent list uses), DropDst1FileDrop and FileOpenAtStart. DropDst1FileDrop even repeats the load-and-report logic by hand instead of sharing it. The Ctrl+S shortcut is wired straight to the same save-button handler, so there is no quick save.

The root problem is that the form keeps no open-file path and no saved state. I plan to give it an openFile and a lastFolder, and to add a MarkSaved(path) that every successful load or save calls, including the start-up load in FileOpenAtStart. Save then splits three ways. SaveMapTo writes, reports failure and returns false, and on success marks the map saved, removes the recovery copy and notes the recent file. SaveMapAs always asks, starting in the open file's folder with its name typed in, or in lastFolder when there is no open file. SaveMap goes straight to SaveMapTo when a file is open and otherwise falls back to SaveMapAs. Both return bool, because ConfirmDiscard's "save now" choice has to know whether the save really happened. The save button keeps always asking. Dropping DontConfirmOverwrite lets Qt's own replace question appear. That is simpler than adding a separate prompt of my own.

For loading, I want one unasked core, LoadMapFileUnasked(path, fitWindow), that every route shares. After it, each caller decides for itself when to ask. The Load button asks ConfirmDiscard before the file dialog, so cancelling leaves everything untouched and never shows a dialog for nothing. It also records the chosen folder in lastFolder. OpenMapFile checks MapFilePresent before asking, because a path that names no file does nothing and there is nothing to ask about. Drop asks only after its own presence check, and passes fitWindow false because a drop has never resized the window. The core still refreshes the history buttons whether or not the load worked, and shows NotMapFileText when a file that is present fails to load. On success it marks the file saved, marks the figures stale and notes the recent file.

Elsewhere, resizing the map through SpeedButton_bClick should also mark the figures stale, like a load does. In the other files, Ctrl+S needs to point at SaveMap, and Ctrl+Shift+S gets SaveMapAs. The clear buttons and mouse edits feed the unsaved tracker. The header declares the new members, the timer and the recovery helpers.

There are some edge cases to keep in mind. If the user cancels the save dialog inside ConfirmDiscard, the whole action must be cancelled, which is why the save methods return bool. A write failure must not mark the map saved. When a file dialog rejects a name, it can stay open. The test helper that picks files then has to reject it, or the test hangs.

Tests should pin several things down. Saving over an existing file asks exactly once, "No" leaves the file unchanged and "Yes" replaces it. The existing load tests now have to answer the unsaved question with "保存しない" before they go on. It still needs checking that opening a missing path from the recent list asks nothing, and that a drop keeps the window size.